The database class gives no way to add line types from a line-type file. Code written against the host API that loads named line types, or a wildcard set such as "*", has nothing to call. It should find the file along the host's support path and load the matching line types, so that entities can use them.

Today the database class exposes dictionary access (getNamedObjectsDictionary, getGroupDictionary) and space ids, but nothing that brings line types in from a file. A helper layer is gaining GetLineTypeId and related layer and handle utilities, and callers ported from the host API expect to load line types first and then look them up. So I am declaring loadLineTypeFile(ltName, fileName) with the host's signature, returning Acad::ErrorStatus. ltName is a single name or a wildcard pattern, with "*" meaning all.

I don't want to duplicate the file parsing or the status rules in the database class. The implementation should delegate to CadLinetypeFile::load, and the comment points readers there for the meaning of each status instead of copying a list that could drift. That delegation still needs a look when I write it. Resolving the file along the support path is part of the contract.

Tests should cover loading one name, loading "*", and a name that is absent from the file. They should also cover a file that cannot be found. After a load, the line type should be found by name lookup. The symbol-table getAt now returns a live record ahead of an erased one with the same name, so a test should also check that a reloaded line type resolves to the live record.